LUPREC is currently one global value, so it ignores the linear precision saved in the open drawing. If a drawing carries a precision of 2, reading LUPREC still gives the session default, and setting LUPREC never reaches the drawing. While a drawing is open, reading and writing LUPREC should use that drawing's own precision, so units display as the drawing specifies.

Today the variable table keeps LUPREC as a plain short in the Variable entry, with default 4 and range 0 to 8. qxedGetVar returns v->number, variableText formats v->number, and setShortVariable writes only v->number. QxDbDatabase already stores its own luprec, but nothing connects the two, so the value from the drawing is lost. I'll mark LUPREC as belonging to the drawing with a flag on Variable, not special-case the name in every accessor. Reads will go through one helper that asks qxdbHostApplicationServices()->workingDatabase() and returns db->luprec() when the flag is set and a drawing is open. Writes will go through another helper that updates both the stored number and the drawing. With no drawing open, the stored number stays the fallback, and range checking in setShortVariable runs before any store.

The test opens a drawing with luprec 2 through qx::setCurrentDocument. It checks that qxedGetVar reports 2, and that setting LUPREC to 6 lands in drawing->luprec(). It then clears the document and puts LUPREC back to 4 so later tests see the default.